The trace-reading check in the one-byte process-data test only works when that case is the first to open the trace in the test process. When other cases run first, their trace goes elsewhere and the check misses its line. Each case should see its own trace lines whatever the run order.

Today `prepare` takes a file name and calls `OpenTrace` on a file in the case's own `env.dir()`. The PROFIdrive fixture passes "pd.log" and the motion-run fixture passes "run.log". The one-byte test then reads `env.dir().file("pd.log")`. But the trace opens once per process, so only the first case's path takes effect. Every later case probably writes into that first file, which lives in a folder that does not outlive the first case. The case's own "pd.log" then stays empty, or the file is missing. Opening a fresh file per case cannot work given that behaviour.

So I give the fixture one trace path for the whole process: a static `TempDir` with one log in it, shared by every case and never tied to a case's folder. Since the cases share that file, `prepare` records its size after `OpenTrace`, and a `caseTrace()` helper returns only what was written from that offset on. A case then neither misses its lines nor matches lines left by an earlier case. `prepare` drops its parameter, so both fixtures' `SetUp` must change. A test should find the "Zyklisch->Slave" line even when other cases ran before it in the same process.